The About box and the notes on differences from the law open under the program's bare title, not a title of their own. Saving a PDF or year file only adds the extension when the typed name has no suffix at all. A name such as "Asha.Devi" is therefore saved without ".pdf". Worse, a file already under the final name can be overwritten without any question being asked. Opening a year file always starts in the documents folder, and saving a year file can only suggest a bare name. Users want proper titles, correct extensions, a warning before a file is replaced, and dialogs that start in the right folder.

Today the Messages interface has only inform(text), and QtMessages always passes applicationTitle as the title. I want an overload that takes a title. It comes with a default body that ignores the title and calls inform(text), so existing fakes in tests still compile. QtMessages overrides it, and the one-argument version forwards the program's title. The About and law-notes actions then pass their own captions.

For saving, the current helper appends the extension only when QFileInfo::suffix() is empty, which misses dotted names. I am adding a free withExtension(path, extension) function that appends the extension unless the path already ends in it, and declaring it here so it can be tested directly. The dialog's own overwrite prompt only covered the name as typed. So when the extended path differs from the chosen one and a file already exists there, I ask whether to replace it. If the user says no, the dialog reopens, starting at that path. The SaveDialog comments document this.

yearFileName now accepts either a bare name or a full path. yearToOpen takes the folder to start in, with an empty folder meaning the documents folder. Every implementer and caller of these, including the test fakes, still needs a look. The save-side changes also add an "All files" filter entry.

Tests should pin withExtension for "Asha.Devi" (the extension is added), for "x.pdf" (left alone), and for the case where the path already has the extension. They should also check that the two-argument inform falls back to the one-argument version by default.